The kept-picture test plays a 6 x 6 game with only two destroyers a side, so it never covers the case where the hint overlay's content changes completely mid-game. When the human's biggest ship is sunk and play continues, every hint the right-button overlay shows changes too. A frame kept from an earlier overlay could then be wrong, and nothing would catch it. The test should also cover this moment: after that sinking, the overlay drawn over the kept picture must still match a whole frame. The game must be repeatable so the moment really happens on every run.

Today EveryKindOfChangeLeavesTheWindowAsAWholeFrameDrawsIt uses a fleet of two destroyers. It clicks the record board row by row and checks keptAsDrawnWhole after each shot. It opens the overlay only when cell % 5 == 0. The window is about to keep the hints it last read, the ship they were for and its size, plus the overlay's own box and a copy of the plain back buffer. That creates a new way to go stale: the hints are for a ship, and when that ship is sunk they all change at once. With only destroyers the test cannot reach that case, and a sampling every fifth cell could miss the exchange that causes it.

So I add one submarine to the fleet. I run the game with LD_PRELOAD set to BATTLESHIPS_FIXED_TIME so the deal and Easy's answers are the same on every run; otherwise the sinking might not happen before the game is won. After each shot I count sunk-coloured cells on the own board. A jump of at least 3 while no " won." banner is out means the submarine just went down. In that case I open the overlay right away, whatever the cell index, and check it against a whole frame. A flag records that this happened, and the test fails with a clear message if it never did. This is better than checking every cell, which would slow the test, and it is more direct than trusting the fixed deal alone.

One edge case: the submarine can be sunk by the very shot that ends the game. The won check excludes that case, since no play follows it. The timing goals for the right-button overlay after an exchange probably need retuning, because redrawing changed hints costs differently now.